A file or folder path inside an Arabic message, such as "the guide was not found in …" or a failed file or folder error, can show with its parts in the wrong order. Every such path should read in its own order, the same way in each message.

Today `openGuide` is the one place that handles this. It wraps the native-separator path in U+2066 and U+2069 by hand, which keeps the path's left-to-right run from mixing with the surrounding Arabic. The same kind of paths in the backup, database and owner-only errors go into their messages raw, so a slash or drive letter can jump to the wrong side. Copying the literal isolate pair into every message would work, but a shared `isolated` helper in core/bidi.h keeps one definition. So I switch `openGuide` to it rather than leave a second inline version. I keep `QDir::toNativeSeparators` at the call site, so Windows still shows backslashes. Paths containing Arabic folder names or starting with a separator are the cases most likely to go wrong, and still need checking.

While here, `applyUserLevel` reads `globals().session.SessionUserLevel` directly. I pass `sessionAccess()` to `permissions::mayInstall` instead. I still need to confirm that it gives `mayInstall` what it expects. A test should pin down that the missing-guide message holds the path between U+2066 and U+2069. It should also pin down that the two install buttons are still offered or refused by the session's level.